Editing a very long line with word wrap off is slow. Every keystroke re-measures the whole line from its start, because TAB stops depend on everything before them and the attribute records can change anywhere. Working out the static style at the caret also walks the line one character at a time.

Edits to such lines should cost roughly what they touch. The result must still be exact: every column sits where a walk from the line start puts it, the line width is correct, and the window paints exactly what a fresh control given the same text paints.

Today the paragraph store keeps, beyond the common single-line case, only an extra block holding the line records (TParaExtra with Lines). Nothing the layout learns about a long line survives an edit, so the layout has to walk the whole line again. For a line of tens of thousands of characters with TABs, format codes and UTF-8, that happens on every change. TParaNavigator::StaticStyle also toggles style byte by byte from the line start up to the caret.

My plan is to let the layout keep its measurement in the store, split into pieces. Each piece records where it starts, the static style there, whether it holds a TAB, and two widths: Pre, up to its first TAB, and Post, after the tab stop that TAB reaches. A piece's width then does not depend on where the piece starts, and its end follows from its start X (After). A piece's X is only the layout's running sum, so after an edit the layout probably re-measures the pieces in the marked stretch and re-sums the X values from there.

The store is the right owner because it sees every text and record change. The measure goes into TParaExtra as a unique_ptr, next to the line records. ReplaceText calls Edit, which works as follows:
- pieces starting strictly inside the removed range are dropped, and the piece at the edit point itself stays;
- pieces at or past the end shift by the length delta;
- an existing changed stretch is remapped the same way, with offsets inside the removed range clamped to its start;
- the new characters are then added to the changed stretch.

ShiftAttrs marks nothing, since it only follows text that ReplaceText already marked.

Record changes mark the stretch where the attribute in force differs:
- InsertAttr marks from the new record's offset to the next record, or to the paragraph end.
- EraseAttrs marks from the first erased offset to the record after the last one erased.
- SetAttrs compares the old and new records by offset and interned id. It takes the common prefix and suffix and marks from the first differing offset to the start of the common suffix.
- SetStartState now returns early when the state id is unchanged. Otherwise it marks from 0 to the first record's offset, because the start state governs only that span.

Several other places must leave the measure intact. SetLines currently deletes the extra block when the lines collapse back to compact form; that would throw the measure away, so it must delete the block only when no measure is held. Dropping or taking a measure frees the block only when Lines is empty. ReplaceParagraphs has to move a TNewParagraph's measure into the new record. A paragraph split or join in the editing code copies and edits the measures of the first and last paragraphs before handing them over. MemoryUsed counts the measure and its pieces.

For the style walk I add ToggleStaticStyles, which skips eight bytes at a time while none is below 32. It uses the usual subtract-and-mask test; the ~w term keeps bytes of 0x80 and above from tripping it. When the test fires, the next eight bytes go through the scalar toggle and skipping resumes. A false positive costs only a short scalar pass, never a wrong answer. StaticStyle then calls it on the slice between the line start and the caret.

The test should do random edits on a line of about 30000 characters: TABs, format codes, multibyte UTF-8, and breaks put in and taken out. After each step it should check three things:
- sampled columns match a from-start walk (8 pixels per character, stops every 64);
- WidthBlanks equals the full walk;
- the painted pixels equal those of a fresh control given the same text.